A call that only reads on PostgreSQL still sends BEGIN and COMMIT around its SELECTs. Under READ COMMITTED that buys nothing, and it keeps a transaction open for the length of the call. Plain reads made before a call's first write should run on their own, and BEGIN should go out with the first write.

Today Run sends every statement through ExecuteWith. While beginPending_ is set, the statement is packed with the BEGIN, so even a lone select opens a transaction that COMMIT later closes. Under READ COMMITTED each statement sees what was committed when it starts, so a read before the first write sees the same thing outside a transaction. What I need is a conservative test on the statement text, and Run can use it to let such a read go alone with BEGIN left pending.

The test has to say yes only to a plain SELECT. It must refuse anything that locks rows (FOR UPDATE or FOR SHARE), creates a table (SELECT INTO), moves a sequence (nextval, setval), or holds more than one statement (a semicolon). It must also refuse text starting with WITH, because a CTE can hide a DELETE.

The test matches whole words without regard to case, so FORWARDER, INTO_DATE and X_FOR must not trip it, and "selected" must not count as SELECT. It skips leading parentheses and whitespace, and empty text is false. The unit test should cover each of these cases.